The audit writer and reader disagree in two places. The writer can append a line longer than the reader will take (only branch, worktree and other texts it never shortens can get it there). Such an event is reported as written but is skipped on every read. Separately, any EINTR from opening or locking the live file is treated as a deliberate stop and dropped without a word, even when no stop was asked for. The writer should refuse lines the reader would skip, report real EINTR faults, and truncate a partial write reliably.

Today `append_line` checks `file.error().os_error == EINTR` after `locked_append` and takes that to mean the wait hook stopped the wait. It then returns the lock-stage error without printing a fail-open line. That guess holds for the open once it goes through `open_retrying`. An EINTR can still turn up without a stop, for example from a lock that was simply interrupted, and that is a real fault that loses an event silently. The thread's stop mark is the reliable signal. So I test `support::wait_stopped()` and let a bare EINTR fall through to the ordinary failure path, which reports to stderr.

The rollback after a failed `write_all` calls `ftruncate` once and ignores the result. If a signal interrupts it, the partial line stays and glues onto the next one. I retry it while it fails with EINTR. Any other failure is still left alone, because the write error is what gets reported.

For the size check, the reader's private 1 MiB bound moves into the domain as `kAuditMaxLineBytes`, so both sides use one number. In `record_event` I compare `line.size() - 1` against it, since the serialized line's newline is not counted. A longer line fails at a new "size" stage through `report_failure_to_stderr`, before `append_line`, so the live file is never touched. The header comment has to describe this.

Tests should pin down four things. A line of exactly the maximum is written and read back, and one byte more is refused with the file unchanged. An EINTR without the stop mark prints the fail-open line. A stopped wait prints nothing.